Several screen test files carry their own copy of a small "read a whole file into bytes" helper, or open QFiles inline, to compare saved output with what the command line writes. The duplication should go. Every test should read files through one shared test helper, so the tests stay consistent and shorter.

In the compare screen test, the check that the saved GUI table matches the CLI's CSV opens two QFile objects inline. It verifies both opens succeed in one QVERIFY, then reads each. The auto-test, results and options tests each define a local Bytes function doing the same thing. The options version takes a std::filesystem::path rather than a QString. I'll put one FileBytes in the shared testing header with a QString overload and a path overload that forwards to it. Then every call site can pass whatever it already holds.

In this file, expected comes from FileBytes(cli), and the saved file's bytes are compared directly. The explicit open check goes away. An unreadable file yields an empty QByteArray, so the contains("bankroll for 5 % risk of ruin") check on expected catches a missing CLI file. A missing GUI file would fail the QCOMPARE. The test's behaviour is otherwise unchanged, so there is nothing new to pin down.